The game screen and main menu redraw the whole screen on every update, even when only small parts such as snow, particles or a few pictures move. They should redraw only the areas that actually changed, and fall back to a full redraw when that cannot be told.

Right now CGameScreen::Update ends with a plain Invalidate(), so every step repaints everything, however still the state's picture is. To narrow this, I let the game state report its changed areas through a virtual TakeChangedAreas on CGameState. It returns false by default, meaning "redraw all". The screen calls it once per update, because the state's next answer is measured against the picture of this call. So I must ask even when I end up invalidating everything; otherwise the next set of areas would be measured against a stale picture.

A full Invalidate is still needed in three cases: the state cannot tell, the game is paused, or the state object differs from the one that answered last time. A freshly switched state has never been drawn whole, so I keep its pointer in areasState and hold the areas in a reused changedAreas vector, which needs <vector>. A test should cover a state switch, pausing, and a state returning false, all three forcing a full redraw.